Converting an unusual VARIANT kind to a 32-bit integer or to a real is hand-written separately in each place: init, change type, check, clear, throw. The copies already differ in small ways. One shared conversion path is wanted so the behaviour and failure reporting stay consistent everywhere.

Right now `fromOtherKind` in the integer code and `realFromValue` in the real code each declare a raw VARIANT and call VariantInit. They call VariantChangeTypeEx with LOCALE_USER_DEFAULT and check both SUCCEEDED and the resulting vt. They copy out the value, VariantClear, and throw `Failure` with kInvalidVariantTypeConversion on failure. The two copies have already drifted. The real version reads `dblVal` before checking `ok`, while the integer version guards the read. Cleanup depends on the ordering being right by hand.

I'll move the conversion and the failure check into one helper, `convertOtherKind`, taking the source, the target vt and an RAII `com::Variant` that clears itself. Each call site then just reads `lVal` or `dblVal` after it returns. I'd rather do that than add a templated per-type extractor, because the target vt and field differ per caller anyway. The helper must still verify the resulting vt, not just the HRESULT, and must keep the same failure message. It must also leave the target cleared if it throws. A test should check that a convertible string yields the number and that an unconvertible one raises the same `Failure` as before, for both VT_I4 and VT_R8.